When a front end is attached to the global sending logic without acting as the composer itself, starting a send should not take the recipient, gateway or text from that front end. The message should be built from what the shared composer model holds: its recipient, chosen gateway, text and archive/clear flags. When the delivery result comes back, the model should be updated as the message asked: text cleared, recipient kept, the "sent" strip shown. Otherwise such front ends would send stale or empty data.

The global sending path (`OdeslatZpravu`) has to gather a recipient, gateway and text from somewhere. The port exposes its own `prijemce`, `brana` and `text`, and it can show message boxes. A port registered with `SetPort(&port, false)` is one that does not own the composing; I read the second argument that way, but its exact meaning still needs a check in `SetPort`. For such a port, the composer model (`k.composer`) should be the only source. If the send path still reads the port's fields or asks it questions, it sends the wrong data. I want to prove this with a test rather than assume it.

The test sets the port's fields to values that must not be used: recipient "123", gateway 0, empty text. It fills the model through `TNComposerCmd` commands: flags, text "Ahoj", recipient "601123456" and gateway 6, with automatic operator-by-prefix turned on. The sent message must carry the model's recipient, gateway and text. `Archivovat` and `VymazatText` must be true and `VymazatCislo` false, matching the flags. No box may be shown, and `port.prijemce` must stay "123". Turning on the prefix setting checks that the chosen gateway survives it.

The second half matters just as much. After `ZpracujVysledek(1)`, the model's text must be empty, its recipient unchanged, and `odeslanoProuzek` true. That is the model being renewed, not the port. Next to this, the composer now keeps the title suffix in its state as `priponaNadpisu`. A front end that does not compose can then probably build its own heading from the model alone.